The tracking core still drives the windows by hand: it hides them, reads their menus and positions, and builds the file chooser. The main window should instead show whatever state the core holds, including menus, check marks, image buttons, which map, panel and legend is up, and the station's caption, band legend and antenna icon. The interface window should follow the main window when it is minimised, restored or maximised.

Today affiche() only pushes values and control states, and the window keeps an int carteCielVue_ for which sky map is up. Everything else (hiding the windows, toggling menus, reading check marks back for the ini file) happens in Tracking, which includes and reaches into FenetrePrincipale, FenetreInterface and the chooser. I want the core to record only where the program is and then refresh. The window then works out what to show from that state. So affiche() must take on the menus, check marks, image buttons, panel, legend and the station's decisions. I replace carteCielVue_ with the last suivi::Panneau shown and a phase number that starts at -1, so the first call always applies and later calls only touch what changed. This needs Tracking/Suivi.h here.

The main window should not know the interface window, so it emits etatFenetreChange() when it is minimised, restored or maximised, and whoever owns both connects the two. codeTouche and lignesAffichees are shared helpers rather than main-window API, so their declarations move out of this header to the controls header. The setup panel widens to hold the longest Tracking line. Tests should check that affiche() is idempotent, that the right panel and legend show for each state, that the signal fires on a state change, and that the key codes stay 37..40 and 112..123.